The store-backed draw source asks the SQLite store whether it changed on every single request. A busy app server therefore queries the file once per request, which is wasteful and scales with traffic. The source should check the store at a bounded rate instead, while still serving a draw stored by another process within a short, configurable delay. It must stay correct when the server's millisecond uptime counter wraps around.

Today StoreDrawSource::Newest takes the mutex and calls store.DataVersion() on every call. It reloads the newest kCachedRows rows when that version moves or when no version comes back. data_version reads no page of the file, but it is still one call into the store per request, so a heavy request load means a heavy load of questions to the file. I want to rate-limit that check. The source takes a Clock and a refresh interval, defaulting to 100 ms, and it remembers the uptime of its last check in checkedAt. Inside the interval, Newest returns the cached list without touching the store. I use the clock's uptime counter rather than wall time, and I inject the Clock so tests can drive it with a ManualClock. The constructor gains a clock parameter, so the header comment, the app server's Run, the benchmark and the tests all need updating.

The uptime is an int32_t in milliseconds and wraps. I compute the distance as an unsigned 32-bit difference, which stays right across the wrap. The first call has no checkedAt and always asks the store. The test should pin down that a draw stored through another connection is not served 99 ms after the last check but is served at 100 ms. It should also pin the same behaviour when the counter wraps from near INT32_MAX to INT32_MIN.